The quality check has no benchmark, so its cost on large networks is unknown and goes unmeasured. For big computations, up to the largest sizes the other benchmarks already cover, the check and its JSON output seem to take more time and memory than they should. I want a benchmark that runs the whole quality check of a completed computation through to the written JSON. It should report the time, the size of the JSON and the peak heap at several network sizes. Then any slowdown becomes visible and the scaling can be compared against linear growth.

Today the benchmark file measures the adjustment runs and `PointPrecisionOfEveryPoint`. That one builds a completed `AdjustmentState` once per size in a function-local static map: it calls `typed(n)`, `adjust(s, false)`, marks the state complete and sets `resultRowCount` to n + 1. Each iteration records the heap peak above the starting level, using the global new accounting. Nothing exercises `checkQuality` or `writeQualityJson`, so the quality path has no numbers at all.

I want a second benchmark that starts from the same completed state. The cache is currently private to `PointPrecisionOfEveryPoint`, so I'll lift it into a helper in the anonymous namespace that returns a const reference. Both benchmarks then share it and the state is built only once per size. `std::map` gives stable references, so returning `it->second` stays valid as later sizes are added. The precision benchmark switches to that reference, and otherwise its behaviour is unchanged.

For the output, an `std::ostringstream` would hold the whole JSON and would mix the buffer's growth into the heap peak. What I care about is what `checkQuality` and the writer themselves allocate, especially now that the console writes straight into the file rather than through a string. So I'll write to an `std::ostream` over a small `streambuf`. It counts the characters through `overflow` and `xsputn` and keeps nothing. That also gives me the JSON size for free, which I report as json_MB next to heap_peak_MB and the triangle count. Writing to a real file would add disk noise, and I don't want that.

I'll declare complexity as `oN`. The quality check should be linear in the points. Probably the per-point work was not linear before: the duplicate-name check in `inputWarnings` compared every name with all earlier ones, and it now uses an unordered_map of first places. The JSON string writer also gets a fast path for plain text. A linear fit makes any remaining quadratic part show up as a poor fit. The sizes run 100, 300, 1000, 3000, 6553. I skip 10, which is too small to say anything about scaling. 6553 matches the largest size the precision benchmark uses, probably bounded by the int16 `resultRowCount`, since n + 1 has to fit.

A few edge cases. The counting buffer and stream live inside the timed scope, but they are locals on the stack, so their own storage stays out of the heap peak. `bytes` is read before the buffer goes out of scope. The heap peak is reset to the current level at the start of each iteration, just as in the precision benchmark. The completed state is built outside the loop, so its cost and memory stay out of the measurements.

Registration goes alongside the others, in milliseconds. The benchmark file needs `<ostream>`, `<streambuf>` and the QualityCheck and QualityReport headers. What the benchmark itself should pin down is a stable json_MB for each size, a heap peak that stays well below the JSON size now that no full string is built, and time that fits O(n). Correctness of the JSON belongs in the unit tests. Those should still check that the plain-string path gives the same output as the escaping path, and that duplicate-name warnings keep the same first-place numbering and the same exception for the closing repeat of the first point.